When qinghe is started only to pass URLs or notifications to an instance already running on the profile, and none is running, it claims the profile and starts up itself. A hand-over-only start should never start the app. With nobody running, it should say so on stderr and exit with status 1.

In AppStart::prepare, step 3 calls claimOrHandOver with the urls and notifications and nothing else. If no process holds the profile, the result is Claimed and the start goes on to become the running instance. For a start asked only to hand over (m_options.handOverOnly), that is the wrong outcome: such a caller expects delivery or a failure. Claiming the profile and then exiting would not work either, because a real start arriving in that window would find the profile held and hand over to a process that is about to end.

So I pass !handOverOnly as the new mayClaim argument and keep the 10000 ms timeout. With mayClaim false, claimOrHandOver never takes the lock and answers NobodyRuns straight away when nobody holds the profile. I handle that case by printing that nothing was handed over, naming the profile dir, setting m_exitCode to 1 and returning false, in the same way as the other failure cases. A test should pin down that a hand-over-only start on an empty profile leaves no holder behind and exits with 1.